On x86, the UTF-8 validator always builds its SSE2 and SSSE3 vector steps, so the plain word-wise path that every other processor relies on never runs in our x86 test runs. Bugs there would go unnoticed. I want a compile-time switch, TASTAVOX_UTF8_PORTABLE, that the tests can define to build without the x86 vector code. The portable path should then be tested on the same machines.

Right now SkipAscii picks its 16-byte SSE2 loop whenever __SSE2__ is defined, and the SSSE3 block depends only on __x86_64__ and a GCC or Clang compiler. Every x86-64 build therefore takes the vector routes, and the word-wise fallback goes untested there. I don't want to undefine compiler macros. Instead I'll derive one internal macro, TASTAVOX_UTF8_SSE2, from __SSE2__ when the portable switch is absent, and gate everything vector-related on it. The SSSE3 condition has to require it too. The SSSE3 code uses SSE2 intrinsics and emmintrin.h, so it can't survive without the SSE2 part, and leaving it on would defeat the purpose of the switch.

SequenceStartBefore currently sits after the #endif that closes the SSSE3 section, so it is compiled in every configuration. It is probably used only by the SSSE3 path, which I still need to confirm. If so, a portable build leaves it as an unused function in the anonymous namespace and triggers warnings, so I'll move the #endif below it. The test build also needs a target that compiles this file with the switch defined, most likely in the build files. The tests should check that the portable build returns the same results as the vector build. They should cover lengths just below and above 16 bytes, long ASCII runs, and multibyte sequences cut off at the end of the input.